Tidy checks run in a forked copy of the whole editor. The editor is multi-threaded Qt, so each page check starts in a child that holds everything the parent held, including locks other threads may own. That child can hang, and it is fragile on any platform. I want each check to run in its own small checker program, started fresh, that talks to the editor the same way the forked child does. If that program cannot be found or started, the page should report plainly that it was not checked and that reinstalling Tagloom restores the checker.

Today `check` sends work to a child made by `forkChild`. One of two paths is used. If the thread checks many pages, a `LastingChecker` keeps one forked child per thread and sends it page after page over a socket. Otherwise `checkInChild` forks once per page and lets the child inherit the text. Either way the child is a copy of this multi-threaded process after `fork`, and only the forking thread goes on in it. Any lock another thread held at that moment (in the allocator, in Qt, in Tidy) stays locked forever in the child. The child then calls `checkTags`, which allocates freely. `closeOtherFiles` and `PR_SET_PDEATHSIG` only patch around the edges of this.

The clean fix is to exec at once, so that nothing of this process runs in the child. I will add a separate `tagloom-checker` program and start it with `posix_spawn`. Its end of the socket goes to file 3 through a dup2 file action, which also clears close-on-exec when the socket already is file 3. The socket pair is made with `SOCK_CLOEXEC`, and on glibc 2.34 and later I add `addclosefrom_np` from 4 upward, so no other thread's checker socket can leak into this child and hide that socket's end. I reset the signal mask and set every signal to its default, because the spawning thread's mask should not carry over. I pass this process's pid as the argument. The checker probably needs it to notice that its parent is gone, now that `PR_SET_PDEATHSIG` is no longer set from this side; that still needs a look in the checker itself.

Both sides now have to share the wire format. The `WireWriter`/`WireReader`, `serialize`/`deserialize` and the socket read/write helpers therefore move out of this file into a shared header. I will call it through `checker_wire::encodeRequest`, `writeMessage`, `readMessage` and `decodeProblems`, with the socket number in `kCheckerSocket`. The request stays the same: the text, the accessibility level and the ignored keys. There is no longer any reason to keep a one-shot path that inherits the text. The per-page branch becomes a local `LastingChecker` that checks one page and is destroyed, so both branches use one protocol and one spawn.

Finding the program is `checkerProgram`, computed once. It tries `TAGLOOM_CHECKER` if that is set, then `tagloom-checker` beside the application, then the installed location under `TAGLOOM_CHECKER_DIR` relative to the application folder. The first candidate that is an executable file wins. If there is no `QCoreApplication` yet, only the environment variable counts. When nothing is found, or `posix_spawn` fails, `spawnChecker` returns nullopt. `check` then returns an empty problem list with the `notStarted` message. Before, a failed fork just fell out of the branch, and I would rather the user be told the page went unchecked.

The tool and test mains must point at the freshly built checker. Each sets `TAGLOOM_CHECKER` to `TAGLOOM_CHECKER_PROGRAM` unless it is already set, and `TAGLOOM_TEST_MAIN` does the same. The build has to define both macros and produce and install the checker program, which still needs doing outside this file.

Tests should pin down several things. A normal page gives the same problems as before. A page that hangs past `limitMs` is reported through `failureOf`, and the next page starts a new checker. A missing or unexecutable `TAGLOOM_CHECKER` gives the not-started message rather than a hang or a crash. Several threads checking at once all finish, which shows no socket leaks between children. `cancelAll` still stops a checker in the middle of a check.